When the incoming byte stream carries a lot of noise (stray data bytes, or many frames cut off by a new command byte before their end byte), `MessageSplitter::Next()` slows down badly. It discards the junk one piece at a time and searches the whole buffer again after each piece, so the work grows roughly with the square of the buffer size. Framing results must stay exactly as they are today: the same messages come out, the same bytes are dropped, partial frames still wait for more data, and the `MaxPendingFrame` overflow rule still applies. Only the cost should change, to a single linear pass.

Right now `Next()` loops. Each pass drops leading non-command bytes and returns a single-byte command if one is at the front. Otherwise it calls `FindEOM` over the whole buffer and scans bytes 1 up to the end byte (or to the buffer's end) for another command byte. If it finds one, it drops up to that point and starts over from the top. With k broken frames in a row, that is k full `FindEOM` scans plus k separate `Drop` calls. Each `Drop` probably shifts the buffer's remaining contents, so a noisy buffer costs quadratic time before anything useful comes out.

Every decision the loop makes depends only on where the next byte with the high bit set lies. So I can find the whole junk prefix in one forward walk. I skip to the first marked byte. If it starts a multi-byte frame, I jump to the next marked byte. If that is the end byte, or there is none, the frame is complete or still pending, so I stop. If it is another command, the frame is broken and I go on from there. I also stop on a single-byte command or a bare end byte. Then one `Drop` covers the whole prefix. The message itself is taken by looking for the next marked byte after position 0, which, once the junk is gone, can only be the end byte. I prefer this to keeping the loop and caching the `FindEOM` result, because caching would still leave repeated drops and a scan that restarts.

Some edge cases have to keep behaving as they do now. A lone end byte at the front comes out as a one-byte message; today that happens because `FindEOM` finds it at position 0. I make it explicit. A frame start followed by a single-byte command such as `Poll` before any end byte still counts as broken, and the `Poll` is then returned. A trailing start with no later marked byte stays buffered unless the size exceeds `MaxPendingFrame`, in which case everything is dropped. `FindEOM` is no longer used here, so the `ByteManipulation.h` include goes. Other users of it still need a look. I also need to check whether `TakeDropped` counts bytes or drop events. If it counts events, merging several drops into one changes its value.

Tests should pin down equivalence: stray data before a frame, several broken frames in a row, a broken frame followed by a single-byte command, a bare end byte, a pending frame that stays pending, and the overflow past `MaxPendingFrame`. Each case should check the returned message and the dropped count. A large buffer made of many broken frames should come out correct in a single call.